When no weighted sample matches the evidence, inference gives up and reports the evidence as impossible. That happens even when the evidence is possible and only unlikely, for example a product of eight uniforms observed at 0.7. Such networks should still produce posterior estimates, with a warning, and evidence should be refused only when nothing fits it.

Today both RunSampling and RunMessagePassing end in the same place once no sample has weight. RunSampling gets there when no draw was accepted. RunMessagePassing gets there when EstimateFromMessages returns kNoUsefulSamples. In both cases they call ExplainImpossibleEvidence, which draws afresh from the model and, if nothing fits, refuses the evidence naming the node. The trouble is that forward draws almost never land on evidence with tiny density: the eight-uniform product at 0.7 has density around 1.5e-7. Probably the network is feasible and the sampler just never hit it. More draws or better proposals would only shrink the chance of failure without removing it.

I'll add a fallback between the failure and the refusal. It first searches for values of the free nodes that the evidence allows. From that starting point it runs a Markov chain over the free nodes, and the chain's states become the samples written as estimates, with a warning. ExplainImpossibleEvidence runs only when the search finds nothing. The fallback returns a nodiscard bool so each of the two call sites has to branch on it. The chain needs a target, so I'll add LogTarget. It sets the evidence-fixed values from the free ones and returns the log joint density, or minus infinity where the evidence rules the values out. Through an out parameter it also reports a violation distance, so the search can move toward what the evidence allows instead of wandering on a flat minus infinity. In RunMessagePassing, statuses other than kNoUsefulSamples must still return as they do today. The test case in kSupportCases for the product of eight uniforms pins the mean and deviation of u0 against quadrature of its exact conditional.